The pen-and-brush context setters and getters (SetDCBrushColor, GetDCBrushColor, SetDCPenColor, GetDCPenColor, SetROP2, GetROP2) each repeat the same handle lookup, error reporting and swap-and-return-old logic. Other per-context attributes such as background mode and stretch mode follow the same pattern, so the behaviour can drift between them. I want one consistent behaviour for all of them: an unknown handle fails with ERROR_INVALID_HANDLE before any value check, an out-of-range mode fails with ERROR_INVALID_PARAMETER and leaves the old value in place, and a successful set returns the previous value.

Today every one of these functions calls FindDC, and if it gets nothing it sets ERROR_INVALID_HANDLE and returns that function's failure value: CLR_INVALID for the colours, 0 for the raster op. A setter then saves the old field of dc->state, writes the new one and returns the old one. A getter returns the field directly. SetROP2 also checks the mode against R2_BLACK..R2_WHITE after the handle lookup and fails with ERROR_INVALID_PARAMETER without touching the state. The only differences between the functions are which DcState field they touch, the failure value, and whether there is a range check.

I plan to add a small header, DcStateAccess.h, with two templates. GetDcState(hdc, member, fail) returns the field. SetDcState(hdc, member, value, fail, valid) swaps the field and returns the old value. The field is passed as a pointer to a DcState member, so one template covers COLORREF and int fields alike. Each function then becomes a single line. I considered a macro or a table keyed by attribute, but the member-pointer template keeps types checked and lets each public function keep its own signature. This file then includes the new header instead of DeviceContext.h. I still need to check that the header pulls in what PensBrushes.cpp needs, and whether the background-mode and stretch-mode setters should move to the same helpers.

Order matters. The validity flag for SetROP2 is worked out at the call site, before the lookup. The helper must still look up the handle first and only then consult the flag, so that a bad handle with a bad mode reports ERROR_INVALID_HANDLE. The flag should probably default to true so that the colour setters can leave it out. The helper must not write the field when the value is rejected.

The test should pin down several things. A new memory DC starts with R2_COPYPEN and a black DC pen colour, and the setters return those values. GetDCPenColor reads back what was set. SetROP2 with R2_WHITE + 1 returns 0 with ERROR_INVALID_PARAMETER and leaves R2_XORPEN in place, and bad background and stretch modes likewise leave OPAQUE and BLACKONWHITE. After DeleteDC, SetROP2 with 0 reports ERROR_INVALID_HANDLE rather than a parameter error, and the brush colour calls return CLR_INVALID.